The log-file sink test still checks that `--help` and `--Help` leave the log empty. That duty belongs to the operator tests' case for version, help and usage errors. Having it in both places duplicates coverage and muddles each test's scope. The sink test should cover only how the debug and log switches decide what reaches the file.

Right now SwitchesDecideWhatReachesTheFile checks four things. While debugging, the start of an acting command reaches the file. An error reaches it without debugging. Nothing reaches it when log_debug_enabled is off. Then it runs `--help` and `--Help` with Debug on and expects an empty log. That last part is not about the switches. It is about certain invocations never writing a log at all, and Operator.VersionHelpAndUsageErrorsWriteNothing is the test that owns that behaviour. With it checked in two places, a change to help handling breaks two tests that own different concerns.

I'll drop the two `--help` and `--Help` expectations and rewrite the comment so it no longer promises them. The comment will point the reader to the Operator test for that behaviour. I still need to look at that Operator test to confirm it covers both spellings of help with Debug on, since that is what this test is giving up. If it doesn't, I'll add them there. The acting-command, error and switch-off checks stay as they are.